The progress view drawn over the picture shows labels and times, but that text is never prepared ahead of time the way the pause menu and hint lines are. It should be prepared too, in each colour it uses, so that showing progress does not need text work mid-run.

This program walks the overlay lines ahead of time and calls notePrepared for each string at kOverlayTextSize. Today that covers the pause menu, notes and hint in every language, plus the menu's values. The progress view is not covered, so its labels and time characters are missing from what gets prepared. I'll include shell/progress_view.h and take the labels from viewLabels, which returns a count and fills a pointer. I'll take the time characters from kTimeGlyphs. Times change constantly, so preparing every possible string is impossible; preparing the individual characters is the only finite set.

Text is probably prepared per colour, since notePrepared takes one. So I'll loop over both kViewColour and kViewBrightColour for labels and glyphs alike. These strings look language-independent, so they sit outside the language loop. A test should check that every label and every glyph, in both colours, ends up in the prepared set.